The padded row size of a 24- or 32-bit bitmap is worked out in several places across the codecs: the PNG codec's own helper, the BMP encoder, the stored-bitmap reader and the picture decoder. Each spells out the same round-up-to-four-bytes arithmetic. The copies could drift apart and give different buffer sizes or size checks for the same picture. We want one shared definition that every codec uses.

In this file a local helper, StrideOf, computes (width * bitsPerPixel + 31) / 32 * 4 in uint64_t. DecodePng uses it for out->stride, and CPngCodec::ReadBitmapInfo uses it for sizeImage. The result is compared against kMaxZokFileSize, and in DecodePng also against layout.rowBytes. Other codecs write the same formula inline. The stored-bitmap reader does it in int64_t, and the picture decoder does it in size_t. So a fix to the rounding, or to how overflow is handled, would have to be made in several places. I'll have every site call one shared BitmapRowBytes(width, bitsPerPixel) that takes and returns uint64_t. StrideOf goes away, and the inline copies switch over with explicit casts back to int64_t or size_t where their callers need those types.

The arithmetic has to stay identical, so every existing bound keeps meaning what it does now. The stored-bitmap path rejects biWidth <= 0 before converting it to uint64_t. Its division-first check against kMaxZokFileSize stays as it is. I still need to put the new function in a header that all these codecs already include. A test should pin the row sizes for widths 1, 2, 3 and 4 at 24 bits, and for width 1 at 32 bits, which need no padding. It should also check that the limit checks still reject the same oversized dimensions.